On a PostgreSQL store, a trigger that itself changes a column the run wrote is not seen by the run journal. The recorded change keeps the value the run sent, not the value the row actually ends up holding. Two things then go wrong. Undo takes the row for one edited since the run and refuses to restore it, and changes.csv shows a value the store never held. Each journaled change should carry the new values the row really held at that point, whether the changes are sent early or at the run's end. Stores without triggers should behave as before.

Today ServerJournal builds each unsent change's COPY line from the change itself, with old and new values interleaved column by column. SendChanges follows the rows to their last places, puts the RunId, Seq and place in front of each line and copies the rest unchanged. So the new values are always the ones the run wrote. An AFTER UPDATE trigger that adds a fee to Cost leaves the row holding something else, and nothing in the journal ever looks at the row again. I still need to check how the SQLite side handles the same case. The undo test suggests it already journals the trigger's values, so the server side is what lags.

The fix is to work out, when the changes are sent, what each row held after each change. If a later unsent change touches the same row, that change's old values are the earlier change's true new values. For the last change of a row, I read the current values from its last place, which FollowPlaces has just settled. Re-reading on every write would be costly for runs of hundreds of thousands of rows, so I only do this when the store has triggers. Otherwise the values sent are already right. To splice in replacement values cheaply, the line should hold all the old values first and then all the new ones. That lets me cut the line at the tab before the new values and append the replacement. Because the field order no longer matches the table, the COPY has to name its columns. This holds because COPY escapes tabs inside values.

The test should run both with and without a trigger and at both unsent limits: 1, which forces early sends, and kUnsentTextLimit. The changes the test writes carry empty values, so without a trigger the kept values must stay empty. With the trigger, the first row's change should read 4 when sent early and 6 at the run's end, and the second row's should read 5. This pins down both sources of the values: the next change's old values and the row's final state.